Two case tables in the link lamp tests, for the DB25 pin lamps and the alarm flag lamps, are wrapped in a layout that does not match the project's formatting style, so a formatting check probably flags the file. They should be laid out the way the formatter would place them, with no change to the test cases or to what the tests check.

In Db25LampsShowTheReportedPins the cases array is wrapped three entries on the first row and four on the second. In AlarmLampsShowTheReportedFlags it is four on the first row and a lone entry on the second. The formatter is probably packing these brace-initialised pairs by column limit and alignment rather than keeping the hand-made breaks. I will move "12;300" up so the DB25 table becomes four entries then three, with the second row's columns padded to line up with the first. I will split the alarm table into three then two, padded the same way. Wrapping by hand in some other way would just drift from the tool again, so I match its output.

This is whitespace only. Every body/lit pair stays the same and keeps its order, including the edge inputs: "12;300", "12;-5", "12;abc", "18;" and "18;0E1201". The SCOPED_TRACE loops are untouched, so the tests should pass exactly as they do now. No new test is needed. The one thing to check is that each pair is still present after rewrapping.